The viewer timing benchmark only reports korvil's absolute start-to-first-frame and repaint times. On their own these numbers don't say much. They move with the machine's speed from run to run, and nothing shows how much of the time is just GLUT and GLX opening a window. I want korvil measured against the cheapest possible GLUT program that opens the same window, with the ratio taken in a way that survives drift. I also want peak memory, library counts and cold-cache starts. And I want a tiny file that declares a huge RLE8 picture, so that cost driven by the picture's size shows up.

Today the probe takes the korvil path plus optional STARTS and REPAINTS arguments. It writes a noise KORVIL.BMP into a temporary folder and starts korvil several times, first on a 16 x 16 picture and then on a 4096 x 4096 one. For each start it polls one pixel with XGetImage until it stops being black. It sleeps 3 seconds before every start and times repaints only in the last 4096 start. Everything it prints is an absolute time. That mixes the fixed cost of any GLUT window with what korvil itself adds, and successive starts are taken at different moments while the machine's speed drifts.

My plan is to take a second program, a bare freeglut window that only clears, as the floor, and to run it beside korvil in rounds. Each round starts both once, with the order alternating by round parity, so neither program always gets the warmer slot. I compute korvil / bare per round and print the median of those ratios, not the ratio of two medians, because pairing within a round cancels most of the drift. The usage becomes KORVIL BARE_WINDOW [ROUNDS [REPAINTS]], and I resolve both paths with realpath, because the child chdirs before it execs.

Generalising the helpers follows from that. RunningViewer becomes a program-neutral struct, and stopping a program uses wait4 so I get ru_maxrss for free as the peak resident size. The fixed 3-second pause is wasteful once starts double, so I only pause that long after a start whose peak exceeded about 200 MB, and otherwise pause 200 ms. The reason for the pause still holds: a virtual machine's host reclaims freed memory, and touching it again is expensive. Repaints are timed for both programs in the last warm round on the 4096 picture, so the bare window gives the floor of the XClearArea method itself.

The new picture case matters because of the display change elsewhere. It now sends only the visible corner to glDrawPixels, using GL_UNPACK_ROW_LENGTH. A file of a few hundred bytes declaring 16384 x 21845 8-bit RLE shows whether korvil still pays for the declared size during load or display. It paints the window's 240 x 160 corner in palette colour 1 and then ends the picture early. The probe at picture (90, 60) falls inside that block, so the frame is detectable. The noise helper moves into a function that marks the probed pixel with a non-black colour and uses bitmapRowStride instead of an inline stride computation.

For cold starts I sync and write "3" to /proc/sys/vm/drop_caches. When that fails, which is likely without privileges, I print that cold was not measured and skip it rather than fail. I also want two library counts. The first is what the loader pulls in, found by running the program with LD_TRACE_LOADED_OBJECTS=1 and counting lines with a slash; that counts the loader itself but not the vDSO. The second is the distinct mapped .so paths in /proc/PID/maps at the first frame, which also catches anything opened with dlopen, such as GL drivers. One detail for maps: I insert the substring from the first slash, newline included, into a set, so duplicated mappings of one file count once.

Edge cases: a failed start on either program aborts that picture with a message naming the program and picture. I break out of the round loop before pushing partial results, so the vectors stay aligned with the ratios. The bench/viewer-timing script probably needs to build bare_window and pass it along, and that still needs a look. There is no unit test for a benchmark. The checks are that both rows appear, that the ratios are near 1 for the 16 x 16 case, and that the sparse RLE case shows korvil's peak memory staying small.